File actions carry the agent key in two places: the configuration and the quarantine settings. Only the host built for a running agent fills in both. A host put together any other way, such as in a test, can set the configuration's key and leave the quarantine one empty or stale. The quarantine and process-quarantine actions then print lines without masking the configured key. The configuration's agent key should be the one source, so every quarantine line is masked the same way.

Right now `file_action_host` copies `ctx.config().agent_key` into `host.quarantine.agent_key`, and `quarantine_action` and `process_quarantine_steps` pass `host.quarantine` to `quarantine_file` unchanged. So the masking quarantine applies depends on a copy that only that one builder keeps in sync. `reported` already masks through `shown_action_text` with `host.config`. If someone fills a `FileActionHost` field by field, its two keys can disagree. Error lines would mask one key and quarantine's own lines another, or none.

I could keep the copy and make every builder remember it, but that is the trap that already exists. Instead I'll stop copying in `file_action_host` and build the quarantine host at each call. I take a copy of `host.quarantine` and overwrite its `agent_key` with `host.config.agent_key`. The host is passed by const reference, so a small copying helper is cleaner than mutating. It also keeps the dirs and other quarantine settings as the caller set them. Both quarantine call sites use the helper. The header comment should now say the quarantine host's agent_key is unused and the config key is masked in every printed line. Restore and anything else that reads `host.quarantine` also needs a look, to see whether it relies on that field.

A test should build a host with `config.agent_key` set and `quarantine.agent_key` empty or different. It then runs both the quarantine action and the process-quarantine action on a path or reason containing the configured key. The printed lines should show the key masked. Another check should confirm that a differing stale quarantine key is ignored.